Building the RTF data rows calls the per-cell opening lookup once for every cell, so it sits on a hot path in band composition. I want that lookup to cost as little as possible per cell, ideally with no call overhead, while the generated RTF stays byte-for-byte the same as today.

`CellOpening` returns a cached opening string for a column. Slot 0 of `cellOpenings_` is for columns outside `Columns().Count()`, which fall back to `ecaLeft`, and slot column+1 is for known columns. It rebuilds the text with `DataCellOpening(align, cellStyle_)` only when the stored `Align` differs from the column's current alignment. `ComposeBand` probably calls it per cell. The function is defined after `ComposeBand` as an ordinary out-of-line member, so each cell may pay for a real call even though the common case is just a compare and a return.

I will mark it `inline` and move its definition above `ComposeBand`. That makes inlining at the call site more likely without changing the logic. A hand-written duplicate of the cache check inside the loop would do the same, but it would be two copies to keep in sync. I still need to check that nothing outside this file calls `CellOpening`. An inline definition that exists only here would leave other callers with an undefined reference at link time. Tests should pin identical output for mixed column alignments, for a column whose alignment changes between rows so the cache refreshes, and for an out-of-range column index that gets left alignment.